When a video is playing and the decoding plug-in hangs inside a call, choosing File > アプリケーションの終了 reports the forced thread stop, but the program then never exits. The dialog is still waiting for its worker, and the application's teardown waits with it indefinitely. Exit should still finish in bounded time even if the plug-in never returns. The abandoned worker must not touch the dialog's memory when the plug-in finally comes back. Otherwise a user with a hung plug-in has to kill the process.

Today the exit command in the main frame already detects a worker that will not stop, reports "スレッド強制停止", and leaves the dialog alive while it waits for that worker. The program's real end is the application object being destroyed once the event loop ends, and that destroys every dialog. For a dialog whose worker is stuck in the plug-in, that destruction probably still joins or waits on the worker, so exit hangs. The dialog-level behaviour is what needs fixing. A dialog destroyed with a stuck worker should cut the worker's link back to itself, hand the thread to a process-wide list of abandoned workers, and return at once. When the worker eventually comes back out of the plug-in, it should find its link cut, end, and be joined from that list.

I prefer this to detaching the thread outright. Detaching would leave no way to observe or join the worker, and tests could not prove it finished without touching freed memory. A static count, AbandonedWorkerCount, lets tests wait until the abandoned thread is gone.

This test drives the whole path through the shell. It loads the stuck plug-in via STUCK_PLUGIN_PATH, starts playback, and lets the worker enter the plug-in. It then issues ID_APP_EXIT and expects exactly the forced-stop message, with the dialog still alive. Next it resets m_pApp and expects the dialog to be gone. Finally it releases the plug-in and waits for the abandoned count to reach zero. The blocking switch is reached through dlopen with RTLD_NOLOAD, so the test only acts on the copy of the plug-in already loaded. It is compiled only when STUCK_PLUGIN_PATH is defined.